When a process that sends long messages on a channel ends, its exit-time wait for the receivers to take those messages also covers receivers that live in the same process. Those receivers are going away with it, so the process can sit through the whole wait for nothing. A process should wait at its end only for receivers in other processes, and should still end promptly once those have read its messages.

Right now a connection records only its own receiver_id. When it writes, it hands ring.push and force_push a default chunk_events with nothing in it, so the pools have no way to tell which receiver bits belong to this process. A per-connection field is not enough. Several connections in one process can join the same channel, and what matters at exit is the union of all their bits on that ring. So I want a per-process entry keyed by channel name and the global flag (a channel_receivers). Each connection holds a non-copyable process_receivers handle that refers to that entry. The handle counts one bit, in place of whatever it counted before, and its destructor gives up the bit it holds last, so a connection that is torn down without calling leave still clears its bit.

Then shm_channel::join records receiver_id even when connect_receiver fails, where it is probably zero, and leave records 0. write builds chunk_events from bits() so that the process leaves its own bits out of the exit wait. The entry needs a lock and reference counting so it can be dropped when the last handle goes. Tests should check two things: a sender stays alive until a receiver in another process has read its message and then ends before the wait runs out, and it never prints the still-unread line in that case.